Opening or activating the ring window on a freshly loaded design can make the design look modified. The momentum and beam current get re-read from the rounded text in the boxes, so the stored values change. Merely viewing a closed ring should leave everything a save would write exactly as the file has it.

Today updateBeamParameters takes the momentum from parseDouble(input.momentumMeV) * 1e6 and the current from parseDouble(input.currentMa) / 1000. The ring window writes those boxes with "%8.3f" in MeV and mA. A momentum like 1.2345678912e9 therefore comes back rounded, and the design changes just because the window was looked at. I want a helper that formats the stored value the same way, parses it, and compares that with what was typed. If the two are equal, the user has not touched the box, so I return the stored value. Otherwise I return the typed value. A NaN stored value is never kept. Current is scaled by 1e-3 rather than divided by 1000, and I compare in the same scaled form on both sides so the equality is exact. Coupling stays as it is.

This covers only the beam boxes. Activation also runs geometry, which could adjust the rf frequency or scale dipoles, so that call should probably go through a quiet Messages. The periodic start values can also jitter in their last digits between passes, so they probably need keeping within noise too. A test should set an awkward momentum and an odd rf frequency, mark the design saved, and send WindowActivate. It should then check that the momentum is bit-identical and that designModified stays false, with 2e9 as a clean control.